The Reach tool's region and walk now stay over the map while other tools paint, and they follow every edit. On a large map, each brush stroke can therefore cost a walk search on top of the reach update. The server benchmarks only time the reach update after a stroke and one walk across the map on its own. Nothing measures what a stroke costs while a walk across the whole 2048 × 2048 map is shown. I want that measured on both maps, along with how often a stroke forces the walk to be searched again.

The benchmark file times a full render, all regions and findings, one region shown, a walk across the map, and the update after a 100-cell brush stroke, each on the rooms map and the noise map. BM_WalkAcrossTheMap finds its far end inline. It takes the largest region's top row, walks that row's runs from the right, and stops at the first run labelled 0, using that run's right edge. The walk starts from the largest region's anchor, converted with PictureRowOf. None of these benchmarks involves the Reach tool, so a stroke made while a walk is shown goes unmeasured. With the overlay now following edits whichever tool is chosen, that case comes up all the time.

The new benchmark needs the same two ends as the existing walk, so I lift the far-end search into a helper, WalkEnd, and have BM_WalkAcrossTheMap call it. That keeps both benchmarks walking the same path rather than two copies that could drift apart. If no run in that row is labelled 0, the helper returns a default QPoint. For the largest region's own top row that should not happen, but the fallback keeps the helper total.

For the new benchmark I set things up the way the window does: a MapDocument over the map, a DocumentReach on it, and a ReachTool over both. A plain press at the start and a Shift press at the end give the tool a walk. Each iteration paints a 10 × 10 block at a random spot and alternates between wall and open, so the map does not slowly fill with walls. The random generator is seeded so every run sees the same strokes. Painting the stroke happens with timing paused, and only tool.refresh() is timed. That call probably brings the analysis up to date and then decides whether the walk can be kept. I pass the walk to DoNotOptimize so the compiler cannot drop the work.

I also want to know how often a stroke sends the walk round again. I compare the address of the walk's cells buffer before and after refresh. A missing walk, or a different buffer, counts as a new search. This is cheap, and the counting happens with timing paused. A freed buffer could in principle be reused at the same address, so the count could miss a search now and then, but it is enough to show the fraction. I report searched strokes over all strokes, with std::max guarding against a run of zero iterations.

Re-searches are rare but expensive, so an automatically chosen iteration count could easily land on a sample with none, or with too many. I fix the counts: 2000 strokes on the rooms map, and 20 on the noise map, which has the most runs and regions. That way the costly strokes weigh in about as often as they actually occur. The header comment gains a mention of the walk shown, and the file needs algorithm, DocumentReach.h and tools/ReachTool.h.

Correctness is not this file's job. The Reach walk test suite gains a test that compares the walk the tool shows, after random strokes, undo and redo, against a fresh ShortestWalk search. It checks the cost, the ends and each step against the rules. The benchmark only has to pin the cost of refresh and report the searched fraction on both maps.